The helpers for UTC calendar days (checking a YYYY-MM-DD day, converting it to and from a day number, finding its midnight in TAI93) live in a campaign-only header. Other toolkit code needs them too. They should become shared toolkit time utilities, and every campaign caller should use that shared version so there is one definition.

Right now the folder code includes campaign_days.h and calls the unqualified ValidDay when it recovers an "earlier" record. It strips kEarlierSuffix from the name and renames the entry back into f.days only if the stem is a valid day and no entry of that name exists yet. The catalog loader, the day-from-path and archive scanning, the packet inspection and WhyRun all use the same helpers: ValidDay, DayNumber, DayText and DayStartTai93. I am moving these into toolkit/time/utcday.h under the toolkit namespace, next to civilutc.h and unixtime.h.

I could leave a forwarding campaign_days.h or add using-declarations instead. I prefer to qualify each call as toolkit::ValidDay. That keeps a single name and makes the origin obvious. Every file that included campaign_days.h has to switch over, and the old header should probably be deleted so that no stale copy drifts. The behaviour must not change, because the same function is being called. Tests should therefore still pin down the calendar-range rejection, such as the archive warning about days outside 1958 to 2099, and the unchanged recovery of earlier records.